When the user cannot write to the link folder or the trash folder, the recover-window commands must never fail silently. Those commands are recover category, remove category, recover link and remove link. Any command that cannot finish has to show its error box. The trash category has to stay listed while its trash file still exists. Neither the link's entries nor the trash's entries may be lost. Today nothing checks this for the recover window, so a regression could drop links or hide a failure without anyone noticing.

The recover window works on two files for a category. One is the live link file under Link and the other is the trash file under Trash. Recovering a category merges the trash back into the link file. Removing a category deletes the trash file. Recovering a link moves one entry from the trash to the link file, and removing a link drops an entry from the trash. Each of these writes to one or both folders. If a write is refused partway through, the list or the files could end up out of step. For example, the category could vanish from the list while its trash file still stands, or a line could be taken from one file without being added to the other. I want one data-driven test that pins down what happens when a folder is read-only.

The test uses a Link/News.dat holding b=2 and a Trash/News.dat holding a=1, so each side has something that must survive. The responder queues a confirmation, so the removal prompts pass and the failure is the only reason a command stops. Inside the recover window, I lock one folder with a scoped ReadOnlyFolder from the shared test helpers and click the command. The lock is scoped so it is released before the checks and before the fixture's cleanup.

I check four things. The window still lists "News". Exactly one error box appeared. The trash file still exists. The union of both files' lines still contains a=1 and b=2. I use the union because a failed recover may leave the entries in either file, and that is acceptable as long as neither is lost. I only build the rows where the locked folder is one the command actually writes to, so that each row must fail. The cases are recovering a category with either folder locked, removing a category with trash locked, recovering a link with the link folder locked, and removing a link with trash locked.